The query table model wraps every database operation (editing a cell, moving to a row, deleting a row) in the same hand-written error handling: catch a database error or any standard exception, show its message to the user, and report failure. The copies are identical today but can drift apart, and every new operation has to repeat them. I want this handling to live in one shared place that the register code can reuse. What the user sees and what each operation returns must stay exactly the same.

In `QueryTableModel`, `setData`, `goToRow` and `deleteRowAt` each have a try block that ends in `return true`. Each catches `DbError` and shows `error.message()` through `messages_.showError`, catches `std::exception` and shows `QString::fromUtf8(error.what())`, and then falls through to `return false`. I'm moving that pattern into a small guard in its own header, `register/commandguard.h`. It takes the message sink and a callable, runs the callable, returns true if it completes, and returns false after showing the error if it throws. The model then passes lambdas that capture by reference. I prefer this to a macro or a shared base class because it is plain, reusable by other register models (whose own try/catch copies still need a look), and it keeps the translation from exception to message in one place. The test support and benchmark code are getting the same cleanup for their copied SQL script loops, which now go through a shared `runSqlScript`.

The lambda returns void, so anything in `setData` that returned a bool needs care. The check for empty text on the append row has to move in front of the guard so that it still returns false without any message. The early exit for an editor closed without a change becomes a bare `return`, and since the guard reports success it still yields true. In `deleteRowAt`, the pre-check that calls `goToRow` stays outside the guard and still short-circuits on failure.

Tests should cover three cases. A `DbError` shows its message and returns false. A `std::exception` shows `what()` and returns false. A normal run returns true with no message. For `setData`, they should also check that an unchanged value returns true without writing, and that blank input on the append row returns false without calling `query_.append()`.